When the server's clock runs well behind the workstation's, a check file being written in place on the server carries modification times that look old to the starter. Because of that, the starter can mistake a file that is still being written for one that settled long ago, and act on a half-written release. It should not trust times that look this old. It should look at the file again straight away, and after four such looks give up and leave without changing anything. The tests should cover this case alongside the existing in-place writing cases.

The data-driven test checkFileWrittenInPlace already has a writer thread that fills the check file in chunks of chunkKB kilobytes, with a fixed 500 ms sleep between chunks. It always calls shiftStarterClock(0), so the starter and the writer share one clock. The existing rows cover a file grown or pre-sized, a slow sync through strace, a share that shows stale details, and a writer slow enough that the starter gives up after its 30 s wait. None of them covers a server whose clock lags the workstation's, which is where the starter can be fooled by file times.

To reach that case, two things in the test have to become parameters. The first is the clock offset, so a new aheadS column is passed to shiftStarterClock in place of the hard-coded 0. The second is the write pace. A server far behind makes every write look old, and the starter probably re-looks at once rather than after a pause, so I need a writer that changes the file constantly. The fixed 500 ms sleep becomes an everyMs column. I keep chunkKB for the chunk size and do not fold pacing into it, because the rows need the two set independently: 1 KB every 1 ms here against 100 KB every 500 ms elsewhere. Every existing row gets 500 and 0, so those rows keep their current behaviour.

The new row uses a pre-sized file, 1 KB chunks every 1 ms, no sync delay, no share, the workstation 300 s ahead, and givesUp true. The comment on that row states the intended rule: the times look old, the file is looked at again at once, and it is given up on after four looks. The starter code that applies this rule still needs checking, because this test only exercises it. The msleep argument is cast to ulong, since the column holds an int.

The new row has to show that the starter leaves before the writer finishes and leaves the installation unchanged. The other rows have to keep passing with their timing unchanged. The strace-based row is still skipped on Windows. The new row uses no sync delay, so it should probably run on every platform.